The update worker writes its final result into an atomic integer that the user interface owns. If the interface is torn down while an update is still running, the worker writes into freed memory when it finishes. The result should live as long as the worker does, and the interface should still be able to poll it.

Today `startUpdate` takes a `std::atomic<int>&` from the caller. The worker keeps that reference and writes 1, -1 or -2 into it as its last act, while the GUI thread polls it. The worker can outlive the window, so the reference can dangle. I want the controller to own the result in an atomic member. `startUpdate` then only reports whether it started, as 0 or -1 in a plain `int&`, and a const `getUpdateResult` accessor exposes the worker's result.

That changes the description's callback set: `StartUpdateCallback` takes `int&`, and a new `GetUpdateResultCallback` sits between startUpdate and getDeviceInfo. It is constructed, cleared in the destructor, and passed to `wizard->init` in this app. The wizard's `init` also has to accept it and poll it, which I still need to check. The tests should poll the logic itself, not a local, and still see 1 or -2.